The formatter test helpers still carry a per-test file folder and the printing of QString and QStringList in test failures. These belong with the document's test helpers, which the formatter tests can include, so the two helper sets don't duplicate each other.

Right now the formatter testing source defines TestFolder, which rests on a QTemporaryDir. Its constructor throws when the folder is not valid. write creates the parent folders and stores raw bytes. read gives "<missing>" when a file cannot be opened. The header also declares PrintTo overloads for QString and QStringList. None of this has anything to do with dialogs or menu actions. It is general test plumbing, and the document tests need it as well.

So I'll delete the TestFolder definitions from this file, along with the QDir, QFile, QFileInfo and stdexcept includes. That leaves only the dialog helpers and MenuAction. The header will include DocumentTesting.h instead of keeping its own copy, so existing formatter tests should still see these helpers under the same names. I should check that DocumentTesting.h really provides them with the same behaviour, including the "<missing>" result and the throwing constructor, and that the helpers stay in lintaro::test. PrintTo has to stay at global scope so gtest finds it. I also need to make sure nothing ends up defined twice at link time. The formatter tests should still build and pass with no edits.